The sunrise/sunset computation depends on shared global state, both for its inputs and for its side effects. It reads the day count from a global and loads the request on its own. It resets that count to zero after a multi-day run. It opens the report viewer itself. Along the way it also writes a scratch event date into the shared state. This coupling makes the calculation hard to call or test in isolation, and it leaks state changes to whatever runs next. The computation should take its request and day count from the caller, leave the shared state alone, and hand back the report form rather than displaying it.

Right now CALC_SAL_PUESTA pulls everything from global state. It reads CANT_DIAS from estado(), calls CARGA_ENTRA() itself, and at the end zeroes CANT_DIAS when more than one day was run. It then passes IMPRIME_SAL_PUESTA's form to mostrar_visor_informe. A subtler coupling sits in the per-day helper FechasDelDia. Every call to fecha() stores the chosen date text into estado().FECHA_EVENTO, and SAL_PUESTA_DIA later reads that field back as "the transit's date". A global is being used as a side channel between two pieces of the same file.

I want the entry point to take the DATOS_ENTRA and the day count as parameters and to return the FormaInforme, leaving display to the caller. The CANT_DIAS reset goes away, since nothing here owns that value anymore. For the event date, I could pass the date out of fecha_hora-style helpers explicitly, but FechasDelDia already caches the three texts. The smallest fix is to have it remember which offset was last taken and expose that as ultima(). ultima_ starts at 0, so before any event takes a date the answer is the day's own date. That preserves what a freshly loaded FECHA_EVENTO would otherwise hold only by accident. Because ultima() goes through fecha(), it converts lazily like the rest.

The header comment has to describe the new contract. The tests need a small wrapper that loads the stored request and passes the day count. The assertions on CANT_DIAS after a run no longer make sense and should go. Whatever caller used to invoke CALC_SAL_PUESTA with no arguments probably needs updating to pass the request and show the returned form; that still needs a look. Tests should pin a single day, a multi-day run crossing a month boundary, a count of 0 treated as one day, and events that fall on the previous or next day, so the transit date comes from ultima() correctly.